The command-line tool cannot fill the paper's width with column groups. Today the user has to guess how many groups fit side by side, and a wrong guess gives either half-empty pages or an overflowing layout. `--groups` should also accept `auto`, meaning as many groups as fit the printed page's width at the columns' printed widths. The text output should then use the same grouping as the pages. Users also want a `--header TEXT` line printed over the table on every page of the PDF and the workbook.

Two smaller fixes go with this. Error messages should name the file the user asked for, never the temporary file written beside it. After writing the print files, the tool should print a short summary of what was printed.

Right now `ParseCommandLine` treats `--groups` as an integer only. Only `--rows` gets an `auto` escape: `options.auto_rows` is set, and the integer check in the loop over `values` skips that option. In `RunOrThrow`, the `PrintJob` plans rows and then writes the chosen rows per page back into `settings.rows_per_page`, so the text output matches the pages. Groups have no matching path. The `PageSetup` also has nowhere to hold a header.

I'll model auto groups on auto rows. If `--groups` is given and `IsAuto(groups)` holds, I set `options.page.auto_groups` and exclude `groups_option` from the integer check, just as the rows option is excluded. The flag lives in `PageSetup` rather than as a separate parameter, because the job already receives the setup. The GUI's page setup dialog will need it there too. After `PlanRows`, I copy `job.layout_options().groups.value_or(1)` into `settings.group_count`, so the text layout uses the planned grouping. The `--groups` help text should say that `auto` is accepted.

For the header, I add a `--header TEXT` option with the usual take-last policy and copy it into `options.page.header` before `ValidatePageSetup`. Validation is probably where an overlong header gets refused; `kMaxHeaderBytes` exists for that.

Fitting groups means measuring text in the print font, and that needs a QGuiApplication. Until now `OffscreenGui` was created only around the PDF write. I move it into an optional that is emplaced before the job is built, whenever there are file outputs, auto rows or auto groups. A plain text run with fixed numbers still never starts Qt. For the same reason, `job.Ready` moves inside the `file_outputs()` branch. Readying now measures printed widths, so doing it for text-only runs would cost a GUI for nothing. The plan object is still prepared beforehand.

Errors from the xlsx and PDF writers currently mention `temp_path()`, which the user never asked for. A small `failure` lambda replaces every occurrence of the temporary path in the message with the requested name, then one-lines the message. It has to guard against an empty `temp_path()`: that happens when `Open` itself fails, and `find("")` would loop forever. It loops on `find` because a message may repeat the path. At the end, unless `--quiet` is given, I write `job.Summary()` to stderr when files were written. It comes after the commits, so it only appears on success.

Tests should pin down several things. `--groups auto` must be accepted while a non-integer, non-auto value is still rejected. An auto-groups run with text output must use the same group count as the PDF. `--header` must reach the page setup, and an overlong header must fail validation with exit 2. A write failure must name the target path and not contain the temporary one. The summary must appear for file outputs and be suppressed by quiet. Also, a text-only run without auto options should still work where no Qt platform is available.